The exporter reports each XAUUSD tick's price and counts crossed and non-positive quotes, but little else about whether the quotes are any good. It cannot show a price frozen while ticks keep arriving, a spread far wider than usual, a sudden jump that proves to be a bad print rather than a real move, or ticks that arrive stamped earlier than their predecessor or repeat it. Operators want these findings in the scrape: counters for what happened between scrapes, gauges for the current state. The judgement must also follow the market rather than the connection, so that counts and learnt levels carry on when the feed reconnects.

Today the test helpers feed a tick through recordGold with only metrics->quotes, the per-quote counters and latest-price gauges. Crossed and non-positive quotes are counted there, and appendCounts writes them straight from q.crossed and q.nonPositive. The judge I am adding needs far more state than a set of counters. It keeps the previous tick, a reference spread, a model of the mid-quote's normal movement and any pending suspect jump. That state should not sit inside a quote block that could reasonably be tied to one session. So recordGold takes the whole metrics object, and the crossed and non-positive counts come from the judge's state. The histogram test's call changes to pass *metrics.

The obvious alternative is to keep a judge per feed session, since the session is where ticks arrive. I reject that. A judge that starts over on every reconnect forgets the level it learnt, so a spike arriving soon after a reconnect either goes unjudged or is mistaken for a level shift, and it loses the previous stamp that out-of-order detection compares against. The market keeps going across our reconnects, so the judge has to as well.

The first test sets up a baseline of thirty ticks that alternate between two quotes, each with a spread of exactly half a dollar. It then sends the edge cases one by one: a tick identical to the one before it (a duplicate), one stamped five seconds earlier, one whose spread is sixty times the reference (a blowout), a normal tick, and a mid about ten percent high. That last one must leave the jump pending, with the pending gauge at 1 once the tick count reaches 35. A return to the old level then settles it as an outlier, with no level shift counted. Because the spike came and went between scrapes, the bid gauge reads 2650 and only the counter remembers it. At the end the reference spread is 0.5, the ratio is 1, unchanged seconds are 0, and the crossed and non-positive counts are zero. The last-change timestamp must fall between the send time and the last receipt time.

The second test is the important one for continuity. Each scripted session sends the same thirty ticks stamped from now onwards, a spike, its return, and a 4001 close. With retryWaitScale at 0.01 the exporter reconnects quickly. After three sessions there must be at least three outliers, since a judge reset per session would count at most one. Each new session's first tick is stamped before the previous session's last one. A judge that remembers across sessions therefore counts an earlier stamp at least twice. That first tick also matches the old level, so it must count no level shift and record no price change.

The same scrape should carry the last-end info series: reason closed, code 4001, and our own words for the closure. It should also carry backend_info naming the loopback host and port. These families need appendLastEnd and the metric definitions. I should still check that readLastEnd reports the closure once the session ends.

Beyond these tests, the Prometheus rules and the alert delivery test probably need new alerts for the price findings. appendQuality has to emit the counters from the start, but the gauges only once a tick has given them a value, and the ratio must be absent after a crossed quote.